The settings that go into the settings file and the server list live as a handful of separate globals: the server address and its history, the port spread, the player name, the standard-view flag and the rounds to save. The count of kept records sits on its own as well. Resetting them means listing each one by hand, so a new value can easily be left out and leak from one test or match into the next. I want this saved state grouped so that one step resets all of it. The files on disk must keep exactly the same bytes.

Today the file defines `serverAddress`, `serverHistory`, `portSpread`, `playerName`, `standardView` and `roundsToSave` as loose globals. Their defaults, 100 for the port spread and 1 for the standard view, sit in an anonymous namespace. `resetSettings` restores them field by field. It calls the private `setDefaultAddresses` for the address and the four history slots, clears the name and zeroes `roundsToSave`. Alongside these it resets the `matchSettings` fields and the separate `keptRecords` global. Nothing ties these values together, so every new one has to be remembered in both the declaration and the reset. The tests lean on that reset to start clean.

I will gather the six values into one struct with a single global instance. The simple defaults become member initializers, probably in the header next to `serverAddressSize` and `serverHistorySize`. The addresses need `setAddress` to copy `defaultServerAddress` into each char array, so the struct gets a constructor that does this, defined in this file where `setAddress` is visible. `resetSettings` then assigns a freshly built instance and cannot miss a field. I considered keeping the list and adding a comment, or pushing everything into `matchSettings`. I reject both. The first leaves the trap in place. The second mixes values that belong to the match with values that only travel to disk and the lobby. `keptRecords` is different: it does shape a match, so it becomes a field of `matchSettings`.

One behaviour shifts slightly. The global arrays used to be zero-filled until something reset or read them. Now the constructor runs at static initialization, so the addresses hold the default from the start. That seems better, though I should check that no other translation unit's static initializer reads these fields before the constructor runs. `defaultServerAddress` must also be usable at that point, which is probably true if it is a literal constant.

Everything else in the file only swaps names. `readSettings` still clamps the port spread at zero and passes the view flag through `asFlag`. `readServerList` still fills the address and history slots 1 to 3, and `readSettingsFiles` still copies the address into history slot 0. `settingsBytes` still writes `roundsToSave` when it is positive and the match rounds otherwise. `serverListBytes` keeps its duplicate-skipping rule. The field order and sizes that `writeText` gets are unchanged, so the layout stays the same.

Outside this file, every user of the old names has to move over. The lobby option code writes the player name, the address and the port spread. The settings tests and the lobby tests read them. The command-line pair `internetStart` and `roundsOption` gets the same treatment in a struct of its own, and `watchingMatch` moves into `networkGame`. Once the command-line values can be reset by assignment, `resetCommandLine` has no purpose. Whatever called it, probably a test fixture, still needs a look. `autoplayLevel` is declared in a header, and the same grouping applies to it together with its generator state.

The tests should pin down that the bytes on disk do not change. The existing layout test covers that once it writes through the new names. `MissingFilesLeaveTheDefaults` should keep proving the defaults: the default address, a port spread of 100, an empty name and a view flag of 1. It is also worth checking that `resetSettings` after modification brings back every history slot and a zero `roundsToSave`. Otherwise a later settings write would fall back to the wrong round count.